The gateway dispatch and fast-path request tests are hard to read. Each one builds its packet or request with a long run of one-field-per-line assignments, and the unknown-type test carries a hand-written table in which every message just repeats the type number. The fields that matter get lost in the setup, and every new case adds more of it. I want these tests shorter and easier to scan, with each input visible at a glance. Every value, wire byte and log line they check today must still be checked.

Right now every dispatch test declares a default `Pkt` and then assigns fields one at a time. That takes fourteen lines in the field-decoding test and three or four in the others. The fast-path tests fill `qz_alg_gate_open_req_t`, `qz_alg_gate_del_req_t` and `qz_alg_flow_msg_t` the same way. The expected reply buffer for flow messages is then built with four nearly identical `wire::store_h` calls. The unknown-type test declares a local `Case` struct pairing each type with a message or nullptr. Each message is just "receive unknown protocol packet, " followed by the decimal type, so the table says the same thing twice.

Since `Pkt` is a plain test helper, I'll switch its construction to C++20 designated initializers, as the SIP, FTP and TFTP helpers are being moved to. The designators have to follow declaration order. That is why the full decode case now reads alg_type, pkt_type, protocol, then the addresses and ports, the ifindexes, the ctrl words, and payload last, and why `.payload` comes before `.pkt_length`. This ordering is probably the real declaration order in the shared support header, and I still need to check it there. It also needs a look that `Pkt` stays an aggregate, with default member initializers for the fields I leave out. The FTP helper swaps src and dst on a packet built this way, so it relies on those defaults being sensible. Since the decode test never changes `p`, I can make it const. The boundary test builds the payload of its 2052-byte record in place with `std::string(QZ_ALG_PKT_MAX_SIZE - QZ_ALG_PKT_HDR_SIZE, 'x')`. The truncation test can call `.bytes()` straight on a temporary.

The C request structs are not aggregates I control, and some have fields I skip. So I won't use designators on them. Instead I keep the value-initialized `{}` and group the assignments a few per line with comma expressions. The explicit `r.src_port = 0` in `open_req` goes, because `{}` already zeroes it. A helper that builds these structs from arguments would be another option. But each struct is used once, and a helper would just move the same lines somewhere else.

For the unknown-type test I loop over the bare list 0, 7, 0xffff, 5, 6. Types 5 and 6 are empty handler slots, and I note that in a comment. For those I expect an empty log. For every other type I expect the message built with `std::to_string(type)`. The loop variable is `std::uint16_t`, so 0xffff fits, and `to_string` promotes it and prints "65535", the same text as before. `SCOPED_TRACE(type)` still names the failing iteration.

The four `store_h` calls become one loop over offset/value pairs. The first element is spelled `std::pair{16, 1u}`. That lets the braced elements after it take their type from the first one, so 0xabcdef01 keeps its unsigned suffix and stays a 32-bit value. The offsets are still 16, 20, 24 and 28, so the expected 36-byte buffer comes out the same.

Nothing about what the tests check should change. Every field in the full decode case still gets its non-trivial value, and the 2052/2053 boundary is still exercised. The claimed-longer and claimed-shorter `pkt_length` cases still both run. Every prefix of the truncated SIP record is still dispatched. The delete-gate and flow-message expectations still compare the whole wire image. Once the tests compile, any field I missed in the rewrite would show up as a byte mismatch in the decode or flow assertions.